The program has no way to open a page in the user's web browser. That means a form or link that should show a web page cannot do it. We need browser opening available as another operating-system service. Tests should be able to substitute a fake so that no real browser ever opens.

The Platform struct collects what the operating system provides. Today that is the screen saver, the parallel port, the clock setter, the ANSI codec and so on. Each adapter is held as a raw pointer that defaults to nullptr, and whoever builds the application owns it: main() owns the real one and the test fixture owns a fake. Nothing there yet represents the web browser. The simplest consistent approach is one more forward-declared interface, IWebBrowser, held as a Browser pointer next to ClockSetter. The comment will say that with none set, no page is opened. Calling a static OS helper directly from forms would look shorter, but it would break the rule that everything reads OS services through Platform, and tests could not intercept it.

Beyond this file, Application needs to own a real WebBrowser and assign it to Os.Browser. TestPlatform needs a FakeWebBrowser member wired the same way. The new interface and fake headers have to exist too. Callers probably need to check for nullptr before using Browser. A test should pin down that a request to open a page reaches the fake with the expected address.